Meter still carries a long list of one-line entry points that only pass calls on to its parts: streaming, recording, stop, time-outs, connection loss and more. Panels and tests should talk to the part that owns each action directly, so that Meter stays limited to construction, the operation switch and wiring.

In this test helper, play, pause and stop reach the streaming controls through Meter itself. play calls m->onStreaming(true), pause calls onStreaming(false), and stop calls onReadyStop. Each of these only forwards to m_stream. Because I am dropping those forwarders from Meter, and the panel factory will connect the control widget's readyPlay, readyRecord and stop signals to StreamControl directly, the helper has to call the same receiver the panels now use: m->stream().onStreaming(...) and m->stream().onReadyStop(). That means including the StreamControl header here.

Wrapping private members in new Meter forwarders would just keep the layer I am removing. So the test should go through the same path the real panel does. Everything else stays as it is: the panel() lambda hop, the dataReady wait of 15000 ms, and waitForOperation(MeterOperation::NONE). These helpers should keep behaving the same way, so the existing play, pause and stop tests are what pin it. Any other test that still calls the old Meter entry points probably needs the same treatment.